When the desktop's power manager changes the keyboard light through UPower, Beamwick doesn't notice. UPower writes the LED directly, so Beamwick keeps its own idea of the brightness, and its modes and quitting then work from a level the user no longer chose. A change made in the desktop's keyboard-light control should count as the user's choice, just as a firmware brightness key press does. The light-story property tests should cover this as well.

The story-based test already models the ways the light can change: start, quit, kill, choosing another light, driving it, the firmware's brightness key through `Key`, and unplugging. Nothing models a program setting a keyboard light from outside. UPower writes the `brightness` file itself and then announces the level, so there is no `brightness_hw_changed` write for the key watcher to see. The controller will get an optional desktop notice in its environment. The level will be passed to the service only when the light in use is a `kbd_backlight`, and it will then go through the same path a key's change takes. So the test needs a `Desktop` story that the rig can drive.

In the rig, `desktopSets` does what UPower does. It writes the brightness file, has the fake notice serve the LED's `maxBrightness`, and posts the value. The story picks `led` from `inRange(1, 3)`, which is probably the keyboard-light entries of `kLeds`. It requires a running controller, that LED in use, and the LED present. I keep `value` 0 out when the LED is still held by a killed run, because the model has no rule for that case yet.

The model update follows what a key press should mean. `on` becomes `value > 0`. `found` takes the value unless it is zero on a light already met. A zero clears `litWithoutTrigger`, and a positive value sets it only when the light was already lit or dark without a trigger. A zero on a met light marks it `darkWithoutTrigger`. `foundUnknown` survives only for a zero on a met light. `Desktop` also has to be added to `anyStep` so the generator actually uses it. The test should then pin down that brightness, on-state and the level given back on quit all follow the desktop's setting.